The bridge's single entry point takes twelve positional arguments. Every wrapper and test has to spell out a row of zeros and null pointers to call it, such as "nullptr, nullptr, 0, 0, 0, 1, stop_list, stop_count, 0". Nothing at the call site says which argument is which, so a swapped flag or count would compile without complaint. Separately, the "is this an SA-1 board with its chip present" test is written out by hand in several APU-accounting spots. I want bridge entries to name only the settings they care about, with everything else defaulting to a plain run. I also want the SA-1 board question answered in one place.

Today interp_bridge_run_ex2 takes cpu, pc24, exit_s, two output pointers, mode, flag_addr, flag_value, reset_on_return, a stop list with its count, and an interrupt flag. Most callers set only two or three of these. interp_bridge_run passes cpu->S and then nine defaults. interp_bridge_resume_task sets reset_on_return and the stop list. interp_bridge_run_loop sets the mode and the flag pair. interp_bridge_run_until_quiescent sets the mode. interp_bridge_run_interrupt sets only the final argument. Several of the defaulted parameters are int32_t with zero defaults sitting next to each other, so putting a 1 in the wrong slot would compile without error.

I plan to replace the argument list with a request struct that has a default member initialiser on every field, and have callers fill it with designated initialisers. Each call then names exactly what it sets, and every omitted field is zero or null, which means a plain run with no stop list and no outputs. The alternative would be to add more named wrappers. That only moves the positional call into more places, and callers like the tier dispatch plain_run helper and the tests would still need a full form. The body of the entry function barely changes: it reads request.cpu and substitutes g_cpu when it is null, then copies the fields into the BridgeRun and the g_ibr save/restore state as it does now. The rule that stop_count is zeroed when stop_list is null stays.

Designated initialisers have to appear in declaration order. So the struct's field order becomes part of the contract, and every call site must follow it. In resume_task the stop list and count come before reset_on_return. In the test and in plain_run, the output pointers come last. Mixing up the order is a compile error, which is what I want. The wrappers still substitute g_cpu before reading cpu->S for exit_s, because the struct's null-means-g_cpu fallback happens too late for that read.

The SA-1 check is cart && cart->kind == kCartSa1 && cart->sa1. Right now it exists as a static sa1_board helper here, and it is written inline in bridge_apu_flush, bridge_apu_timeline_can_wait and idle_replay. I'll add an inline cart_is_sa1_board next to cart_has_coprocessor, where the other chip facts live, and remove the local helper. It needs to be inline because the APU accounting calls it on hot paths. Keeping both the kind and the chip pointer in the check matters, because a cart tagged kCartSa1 whose chip is missing must not count as an SA-1 board.

All callers of the old twelve-argument function must move over at once, since I'm removing the symbol rather than keeping a shim. That includes the tier dispatch helper and the stop-list test in the bridge run tests. I should also grep the rest of the project for any remaining users of the old name.

For tests, the existing stop-list test, rewritten with named fields, should still return 1 and report first_pc 0xC08001, which shows the fields reach the run unchanged. For the cart helper, I'll extend the chip-facts table with an sa1 column that is true only for kCartSa1. I'll also add a check that nullptr gives false, and one that forces a LoROM cart's kind to kCartSa1 without a chip and expects false.